When the session ends (SIGTERM, SIGINT, SIGHUP), the program should end from any state: before its main form exists, during start-up, or with a modal box open. Today it only tries to close the main form. A form can refuse or stall that close, and prompts may appear with no one there to answer them.

Right now Initialize hands WatchEndRequests a handler that calls mainForm_->Close() through RunGuarded, or Terminate when there is no main form yet. Close is about to consult CloseQuery first, so a form could veto the end. That handler also runs inside whatever loop or handler is active, such as a modal box or OnCreate, so it re-enters code that is mid-flight. I'd rather not patch Close with special cases. Instead, an end request only records that we are ending and calls Terminate. Run then calls the main form's CloseQuery once exec has returned, outside every loop, ignores its result and swallows anything it throws. The end goes on regardless.

Several edge cases follow from this. If the request arrives before Run, Run must neither show the form nor enter exec. CreateForm should skip AfterConstruction once terminated. DestroyForms resets the ending flag along with terminated_. Modal loops leaving at once and message boxes staying hidden while ending probably need changes elsewhere; I still need to check those. Tests should pin down several things: a request during construction skips OnCreate and the loop; CloseQuery runs exactly once after the loop; a throwing or refusing CloseQuery doesn't stop the end; and a normal Terminate doesn't call CloseQuery.